A high-rate WAV can be decoded into far more memory than a handheld can spare. For example, 60 seconds of float stereo at 384 kHz is accepted today. Ten voices must fit at once. Such files should be refused before any decoding, with a short reason the app can show, and the voice should keep its current sample.

Today LoadWav caps a sample only by time: it keeps at most kMaxSeconds of frames at the file's rate, so the frame count grows with the rate. Every kept frame is decoded to two float channels, because mono's right side is a copy of its left. So the memory taken rises with the rate too, and at 384 kHz sixty seconds is huge. The right bound is bytes, not seconds. I'll add a public constant for 64 MB in the header and check frames × 2 × sizeof(float) against it right after the "empty WAV" check, before the SampleData is made. That keeps the read cheap and allocation-free for refused files. The test is strictly greater-than, so 8,388,608 frames still load.

The header comment and the error list gain "over 64 MB", which the app appends to its "CAN'T READ" prefix. Reader tests should use sparse files to pin the boundary at exactly the limit and one frame over. They should also cover mono 16-bit at 192 kHz, since mono still costs two channels. An app test should confirm the message and that the voice keeps its old sample.